Scores are written to the score file only when the game exits. In the browser that is a problem, because a page that closes can lose the run's score. Games that finish at the same moment can also overwrite each other's entries. The score should be savable while the game is running and saved more than once if needed. Each save should merge the run's score with whatever the file holds at that moment, and a later save should replace the same run's earlier entry instead of adding a second one.

At present `ExitInstance` calls `m_highScores.Save` with the player's score, and only if `m_scoresLoaded` and `m_options.saveScores` are both set. `Save` puts the score into the last slot of the table that was loaded at start-up, sorts it into place and writes the result. That means the table only ever reflects the file as it was at start-up, and the score can reach the file at exit and no other time. The web build needs to trigger a save from the page, and that calls for an entry point that can run more than once. I'm adding `SaveScore`, which still refuses when the scores were never loaded, so an empty table can never overwrite real scores. It saves against the file as it is at that moment and passes the previously saved score as the entry to replace. It records `m_savedScore` only after a save succeeds. `ExitInstance` now just calls it when `saveScores` is set.

The table side has to handle this too. `Save` now takes a `replacing` argument, reloads the file under a lock on its folder, and enters the score through a merge that drops the earlier entry. If that entry has already been pushed out of the table, the merge simply finds nothing to drop. Tests should cover several things. A second save should replace the first entry instead of duplicating it. Nothing should be saved when the scores were never loaded. A failed save should leave `m_savedScore` unchanged.